Copying the job table from one database to another is far too slow when the target is a database server. Today every job is written with its own insert statement, so a table with around a million jobs costs a round trip per row, and the copy drags on for minutes. The copy should produce exactly the same rows, in the same order, with the same progress reporting and error messages, but it should finish in a reasonable time against a server-backed target.

Right now copyJobs reads table1 ordered by rowid with a forward-only query. It prepares a single insert from JobTable::insertStatement(), binds ColumnCount values for each row, and executes it once per row. Against a local file that cost is hidden. Against a server, every exec is a network round trip, and that is where the time goes. I want many rows per statement, so I'll ask JobTable::insertStatement for a multi-row form that takes a row count. That signature needs to exist and emit ColumnCount placeholders per row. Its implementation still needs a look to confirm the placeholder order matches the order I bind in.

I'll prepare a 100-row statement once and collect read values into a flat QVariantList. When the list reaches Batch times ColumnCount values, I bind and execute the prepared statement. The last partial batch is the edge case. Rather than padding it or falling back to single inserts, I prepare a one-off statement sized to the leftover rows when the read loop finishes. An empty remainder simply returns true, which covers both an empty table and a row count that is an exact multiple of 100. Progress still ticks every 1000 rows read, and since 1000 is a multiple of Batch, each tick comes right after a full batch is written, so it matches what has been written. The read error check has to happen before the final flush.

A test should copy row counts of 0, 1, 99, 100, 101 and 250. It should check that the rows come out identical and in rowid order, and that a failing insert surfaces the error text. The placeholder and parameter limits of the server are worth checking against 100 times the column count.